On block 1's "Preset" and "Global" pages, the effect editor shows nothing useful. These pages should hold the unit's footswitch assignments, but opening the Footswitches tab produces an empty page. The page should show a grid of the footswitches: the preset grid on the Preset page and the global grid on the Global page. Each grid needs its title and instructions and must be filled from the assignments the unit reports. It should also scale with the rest of the panel and accept a block dropped onto a switch. Without this, users cannot see or change which block each footswitch controls.

Today buildFootswitchGrid(int) is a public empty stub in the editor's header, and the class comment calls the footswitch grids a later issue. The panel already holds a footswitchGrid member, but it is typed as a plain juce::Component. Nothing creates it, and nothing includes it in applyScale's list of children. So the Preset and Global pages of block 1 build no controls and show no grid. The Footswitches tab ends up empty.

I'll give the stub a real body and make it private, because only the page-building code calls it. The member becomes a std::unique_ptr<Zr4FootswitchGrid>, and I add a getFootswitchGrid() accessor next to the other widget getters so tests can reach it. Using the concrete type in the member is simpler than keeping a generic Component and casting it. The class needs its own forward declaration in the header, and the source file includes its header. In buildFootswitchGrid, mode is compared with FootswitchGrid::presetMode. That picks either the preset or the global title and instructions from services.texts, if texts are present. The grid is built from the skin, images and controls plus a small FootswitchGrid::Services of presets and texts. It then gets the panel's scaleFactor, has applyScale(false) applied, and is added as a visible child.

The grid shows nothing until the unit's assignments arrive, so building it has to ask services.presets->getFootswitchGrid(). As the class comment says, any service may be null, so the texts lookup and the request each check their own pointer. A missing texts service leaves the title and instructions empty. A missing presets service means the assignments are never asked for. The panel's applyScale must include footswitchGrid in its list of children so the grid records its design bounds like the other widgets. That list can hold a null pointer when no grid exists. Probably the loop already skips nulls, since the other entries can be null too, but that needs a check. The class comment also needs updating: footswitch grids drop out of the list of pending work, and the Preset and Global pages are now described as holding a grid instead of controls.

An end-to-end test should click the "Footswitches" tab and wait until the grid is in preset mode, holds entries and has settled. It should then check these points: the current block is footswitchBlock, tab 0 reads "Preset", the grid is showing, its title is "PRESET FOOTSWITCHES", and there are no page widgets. For each switch, the cell's index must match the unit's entry. A cell uses the global value when the page is in global mode or when the entry's own global flag is set. Finally, dragging the Delay tile from the block grid onto switch 5 should move it off switch 3.